Text rendering misbehaves when a font has unusual metrics. If a line measures wider, or the stack of lines taller, than an int can hold, the text box size overflows before the size check runs. A font whose ascent plus descent is zero or negative makes the positive cell-height path divide by that sum. Such fonts should make drawing fail cleanly, or fall back to a sane size, instead of producing garbage dimensions or dividing by zero.

Render turns the widest line width (plus the italic allowance) and the line height times the line count into whole pixels with static_cast<int> right away, and only then checks width at most 1, height at most 0, and the 64e6 area limit. When a font's metrics give a float far outside int range, that cast is undefined, so the check afterwards may wave through a nonsense size or be skipped by chance. The fix is to do the ceiling and the checks in double, and cast to int only once the area is known to be at most 64e6. Because each side is then over 1 or over 0, neither can be too large for an int. I write the conditions as !(width > 1) and !(height > 0) so that a NaN from bad metrics fails too. Clamping the floats before the cast would also work, but it would hide the overflow instead of refusing the text.

In DrawStringEx, a positive font height is read as a cell height. It is scaled by UnitsPerEm over Ascent()+Descent(), which is a division by zero, or a sign flip, when that sum is not positive. I compute the extent once and scale only when it is positive. Otherwise the height is used as the em as it is, which matches what a negative height already does. Tests should cover a font with zero extent and metrics that give huge widths, and check that Render returns false without allocating.